While a program runs in the simulator, nothing outside the run's own thread can watch it. A board view on another thread needs to show every pin of every port as it changes. For each pin it needs the level, whether the chip drives it, whether it was ever an output, whether its pull-up is on, and whether the program reads that port. The view also needs how many ADC inputs the chip has and what the program has sent on UART0. Today this only comes back after the run ends, so no live board can be built.

Today Machine lets another thread drive the chip while it runs, through drivePin, driveAdc and sendUart, with pending inputs guarded by inputsPending_. Nothing goes the other way. Pin traces, the UART output and the registers are read on the run's thread, or only once run() returns. A board view on the GUI thread has nothing it can read safely. It also cannot tell an input the program never looks at from one it does, because the decoder marks IN, SBIC and SBIS as nothing at all. It only flags OUT, SBI and CBI, as stores.

I plan to give the header a plain PinState value and a const pinStates() that builds a vector from per-port atomics in the Chip. Levels can be updated from the pin watches as each change happens, which is cheap. Reading DDR and PORT on every instruction would be wasteful, so directions, pull-ups and the ever-output bits are published by a publishBoard() step instead. It runs every few milliseconds of simulated time and when run() returns. The UART output goes into a mutex-guarded string, and uartSince(from) hands back the part after the caller's offset, so the GUI can fetch it bit by bit. This happens only when RunOptions carries a board link, so plain runs pay nothing. adcChannels_ is fixed once the chip is loaded, so a plain int needs no lock. To mark a port as read, the decoder has to classify IN and SBIC/SBIS as loads. A byte table, pinRegisterPort_, maps each data address below SRAM to the port whose PIN register it is, so each load costs one lookup.

Edge cases: chips with fewer ports, since only the first livePorts entries count; a uartSince offset past the end; everOutput has to stay set after the DDR bit clears. Tests should check that directions and pull-ups read correctly after run() returns, and that polling an input with SBIS sets portRead. They should also check that UART text builds up correctly from a given offset.